The mail alert test fixture has a data race. The test advances its fake clock while the mail delivery thread reads it to stamp each message's Date. Thread sanitizer runs can flag this, and the test's behaviour is formally undefined. The clock should be safe to read across threads.

The fixture keeps `now` as a plain `std::int64_t` and installs it through `SetMailClock` with a lambda that captures `this` and returns it. The test body moves `now` forward to simulate time passing. `MailDelivery` runs on its own thread and calls the clock when it builds a mail's Date. That is an unsynchronized read and write of the same variable, so it is a race. Making `now` a `std::atomic<std::int64_t>` is the smallest fix. A mutex would also work, but it would mean wrapping every place the test touches the clock.

With an atomic, the lambda has to call `now.load()` explicitly. It also gets a spelled-out `std::int64_t` return type so it plainly matches what `SetMailClock` expects, though `now.load()` already yields `std::int64_t`, so the lambda would not try to return the atomic anyway. I also need `<atomic>`. The test's existing `now += ...` and assignments probably still compile unchanged on the atomic, but they need a look. I'll add a comment saying why the clock is atomic.